LogFormat is passed around by value, and each copy duplicates its kind string and bumps a separate reference count. Each default-constructed format also builds its own auto-detecting reader. Copies should be cheap, and all default formats should share one reader, with Kind, HasForwardedChain and Parse behaving exactly as before.

Today LogFormat has three members: a shared_ptr to the LineLayout, a std::string kind_ and a bool forwarded_. Copying it copies the string and the shared pointer. The default constructor delegates to make a fresh CommonLayoutReader for kAuto every time. None of these values changes after construction, so they can live together behind one pointer. I'll move them into a private, forward-declared Compiled struct held by a shared_ptr<const Compiled>. A copy then costs one count increment.

Kind and HasForwardedChain can no longer be inline, because Compiled is only complete in the source file. I'll move them there along with Parse's dereference. The default constructor can take compiled_ from a function-local static "auto" format, so the reader is built once; its initialization runs once even when threads race.

One thing to check: a moved-from LogFormat now has a null compiled_, so Kind() on it would dereference null. Before, kind_ stayed readable; probably no caller does this, but it needs a look.

Tests should pin down that a default format reports "auto" with no forwarded chain, and that copies report the same Kind and parse identically. I'll also fix "apache" to "Apache" in the Kind comment.